When kalmar gets a bad command line, it prints the whole help text after the error. An invalid argument is also ignored if --help or --version is present. Bad arguments should always be reported briefly, with a pointer to kalmar --help and exit status 2. The --version output should also match kalmar-cli's.

Right now main checks options.help and options.version before options.error. So a command line that sets --help or --version but also contains a mistake probably exits 0 without reporting the mistake. When the error path is reached, it writes the message followed by all of desktopHelpText() to stderr. With the longer help text, that buries the one line that matters. I'm moving the error check first and printing only "kalmar: <error>" plus a hint to run kalmar --help, then returning 2. Help output still goes to stdout.

The version line is built inline with KALMAR_VERSION, while kalmar-cli builds its own. I'd rather both go through one shared helper, versionText, taking the program name, so their output cannot drift apart. Its exact text still needs a look. The parser now rejects --version followed by other arguments, and that rejection only reaches the user because errors are checked first. Tests should pin these cases. A bad option gives a short stderr message, nothing on stdout and exit 2. --help combined with a bad option is reported as an error. --version alone prints versionText("kalmar"). --version with extra arguments fails with the parser's message.